When the program starts, every pane reads the current folder separately, and switching a pane to a folder that another pane already shows reads that folder again. On large folders this repeats slow reads. A pane should reuse another pane's listing whenever it is still accurate.

Today a file list gets its names only through setPath, which reads the folder. refreshFrom can already take names from another list, but only for a list that already shows the same folder. For a first open I want a sibling of it that also takes the folder path, shares the source's names, and lets its watch take over from the source's watch with beginFrom. If the patterns differ, the source's names are the wrong subset, so the list falls back to setPath on the source's folder. I'll move the common work into one private step that sets m_path, starts the watch and sets the names, and have refreshFrom use it too. The board needs to know whether a shown listing is still valid before it borrows it. So I'll expose a check that reports the list as current when the watch does not say the path may have changed.

I also want a way to tell that two lists share one set of names rather than holding two copies, so a test can assert it. The test should open one list from another and verify the same path, the same names and shared storage. It should then show that a list with a pattern of its own reads the folder itself and shares nothing. Finally, after a file is created in the folder, the borrowing list should report that it is not current, and refreshing each list on its own should give matching counts.